Reading a PNG from disk today loads the whole file into memory first and then decodes from that copy. Large PNG files should be decodable straight from the file, streaming the bytes in as the decoder needs them, without one in-memory copy of the file. Errors and alpha handling should stay as they are for in-memory decoding.

In this file, the in-memory PNG entry point DecodePngBytes takes a span of bytes. The caller that reads pictures from disk uses it by first calling LoadBytes, which copies the whole file into a vector, so a large PNG sits in memory once as file data and again as the decoded bitmap. The codecs layer is gaining a stream-based decoder, DecodePngStream, which pulls bytes as libpng asks for them in the libpng build but reads the rest of the stream into one vector for the system's decoder, which takes whole files. I am adding a file entry point beside the bytes one that opens a TFileStream for reading, hands it to that decoder, and converts ECodecError into EInvalidGraphic.

After decoding, it sets the bitmap's alpha channel from AnyTranslucent, the same helper this file already has. A missing file should still give the "Cannot open file" error, and that error comes from opening the stream. ReadPicture in the other file has to switch to this entry point. A test should check that a PNG read from a file gives the same pixels and alpha flag as the same bytes read from memory, that a truncated file raises EInvalidGraphic, and that a missing file still reports that it cannot be opened.